The direct record layout for the host's .dwg stores every lightweight polyline vertex as five f64 values: x, y, bulge, start width and end width. Drawings with many polyline vertices are therefore large, even when most bulges and widths are zero and many coordinates repeat or fit exactly in a float. We want a compact vertex encoding in a new layout version. Files already written in version 3 must still read.

The header comment currently describes only version 3. There, a LWPOLYLINE record carries elevation, a closed byte and a u32 count, and then five f64 per vertex. That wastes space in the common case. I'll keep kind 4 exactly as it is for version 3 and add version 4 with a packed vertex record under kind 7. Rewriting kind 4 in place would break files already written. Each packed vertex starts with a form byte. Bits 0-1 say how x is stored and bits 2-3 say how y is stored: 0 repeats the previous vertex's value, which is 0 for the first vertex; 1 is an f32, used only when it holds the value exactly; 2 is an f64. Bit 4 marks a bulge and bit 5 marks a start and end width pair, and each is 0 when absent. The stored numbers follow in that order. The writer must check that the float round-trip is exact before choosing f32.

The reader needs to change along with the format. Decoded vertices now reach addEntity separately from the DXF groups, so applyDxfValues takes them. Groups kept around a vertex run have to copy their bytes out before the input releases them. Tests should round-trip both versions. They should cover a first vertex using form 0, f32 against f64 selection, missing bulge and widths, and the unused field value 3, which needs a decision on whether to reject it.